The updater speaks with several voices. Its window is titled "Mirelle Update" and its error and abort boxes say "Harlowe Update", but the product is Corvane. The success box asks "Would you like to launch it now?" while offering only OK, and the program starts anyway. The abort question, "File not download Completed, Aborted" followed by a full-width question mark, is hard to understand. Errors are spelled "can not". Every updater window and box should carry the Corvane name, and each message should say plainly what is happening, so users trust what they see.

Right now the updater uses three product names. `UpdaterWindow` sets its window title to the literal "Mirelle Update". `ApplicationTitle`, which the close-time question and the failure boxes use as their caption, is "Harlowe Update". The test also expects the success box caption to be plain "Mirelle". The sample help file in the success test is "help/Mirelle.txt", which carries the same wrong name even though only the test uses it. For a Corvane updater, none of these names are right.

The cause is that each caption was typed in its own place. I want one name to come from one place. I will set `ApplicationTitle` to "Corvane Update" and have the constructor call `setWindowTitle(ApplicationTitle)` instead of using its own literal. Then the window and the abort and failure boxes cannot drift apart again. The success box should also show "Corvane Update". I still need to check where that box is built and make sure it uses `ApplicationTitle` too, not a leftover literal. I could just edit each literal in place, but that is how the names split in the first place.

The wording needs fixing as well. The success box shows only an OK button, and the program is launched without asking: the test expects `m_launched` to hold the program path after OK. So the question "Would you like to launch it now?" promises a choice that does not exist. The new text will state what happens: "Congratulations. Corvane is completely updated and starts again now." The close-time box in `closeEvent` really is a Yes/No question, where Yes aborts. Its text becomes "The new files are not all downloaded yet. Stop the update?", with an ordinary question mark instead of the full-width one. In the failure messages built by `CheckRows`, `DownloadOne`, `AfterDownload` and `InstallAll`, I will change "can not" to "cannot" and leave the rest of each sentence as it is. The header comment above `CheckRows` gets the same spelling fix.

One string stays as it is: "Unable to create backup file." The failure test matches that text with `contains`, and it has no spelling problem, so I leave it. The other failure rows match on file names such as "lib.so" or "../evil", not on the changed wording, so those checks still work. I only rename the test row "second backup can not be made" to match the new spelling. In the `closeEvent` flow the test still answers the question, expects Question as the icon, and expects the form to stay visible. The failure case still expects a Critical icon and the Update button enabled again.

Other files change along with this one. The check-for-updates tests move to messages that include version numbers. The folder chooser test adds a "Create it?" question. Those are separate changes, so I only need to keep the updater test consistent with the window code. I should also search for any other hard-coded "Mirelle" or "Harlowe" captions in the updater.

The test should pin down the exact caption, "Corvane Update", on the success box, the failure box and the abort box, and the exact Success and Aborted texts. Because those strings are constants in the test, a silent change to the wording fails the test. The success test keeps checking that only OK is offered and that the program is launched. It also checks the installed files, including "help/Corvane.txt" being present and not executable, and the file list rows with their sizes.